When a report is saved as PDF, the save dialog opens on just the report's title, with no folder. It therefore lands in whatever the working folder happens to be, which may be an installed program's folder that cannot be written. The dialog should open in the user's documents folder. After one save, it should open where the last PDF went.

Today ReportViewer::saveAsPdf builds the suggestion from the report title, or "Report" when the title is empty, plus ".pdf". It passes that bare file name to askPdfPath, so QFileDialog resolves it against the working folder. I want a session-wide remembered folder. It is empty at first, and then pdfFolder() falls back to QStandardPaths::DocumentsLocation, or to QDir::homePath() if that location is not an existing directory. The suggestion becomes that folder joined with the name. I record the folder only after writePdf succeeds, so a cancelled dialog or a failed write does not move it. I keep it as file-level state beside the existing seam globals rather than as a member, so a fresh viewer in the same session also picks it up.

To test this I add SaveDialogSeam::lastSuggested(). askPdfPath records the suggestion before the scripted branch, so tests can read it. The test should check that the first suggestion is absolute, sits in an existing folder, and ends in ".pdf". After saving into the temp dir, the next suggestion's folder should equal that dir and its file name should match the first one. The header declaration needs the same addition.